A session leaves whenever the text "*TIMEOUT WARNING*" turns up anywhere in a host line. In a CONMON session the console carries every job's output, so a job that merely prints that text makes the session leave, and it ends the run as if the host had ended it. The warning should count only when the host itself sends it: when it opens the line's text, possibly right after a bare ">" prompt, and never in a CONMON session. This must hold with and without time stamps, when the warning arrives split across reads, and when backspaces edit the line.

As it stands, the interpreter looks for the warning needle anywhere in the open line. The existing needle test depends on that: it sends "AAAA *TIMEOUT WAR" and expects LeaveOnTimeout once the rest arrives. So a console line such as "R1  JOB7   *TIMEOUT WARNING* ..." sets the automation leaving and starts the step timer. In a CONMON session that is wrong. There the console relays what other jobs print, and the host's own warning is not aimed at the console session at all.

I want two conditions. The first is about position: the match counts only if it starts the line's text. That means right after the time stamp when stamps are on, or at column zero when they are off. I also accept a lone ">" prompt in front of it. Text before the prompt ("A>") does not count, and neither does a leading space, because a console line or a job's echo looks just like that. The second condition is about the session: when m_conmon is set, the warning text never triggers a leave, not even on a line of its own. I need both. Checking only m_conmon would still let an ordinary session react to echoed or embedded text. Checking only position would still let a CONMON session leave when a job prints the warning on a bare line.

The position check has to sit on top of the incremental scanner and not replace it with a whole-line search. Lines can be long and edited by backspaces, and I do not want to search or copy them whole again. So the scanner keeps reporting where a needle starts, and the interpreter compares that against where the line's text begins. Backspaces are the tricky part. In "JOB\b\b\b*TIMEOUT WARNING*" the cursor goes back to the start of the text, and the warning written there does open the text, so it should count. The scanner therefore has to follow cuts correctly. It may be told about a cut explicitly, through truncate, as a backspace does. Or it may only notice the cut on the next update. After a cut, the line's stamp digits may be rewritten before the line grows again. The randomized scannerMatchesPlainSearch test should exercise all three cases against the plain search, so I am adding random truncate calls and random re-stamping of the first characters to it.

Split reads remain important. The warning can arrive as "*TIME", "OUT WARNING", "* SESSION ENDS". The decision about where it started must hold across those reads, and across a split inside a console line as well. In the needle test I keep the split case but drop the "AAAA " prefix, since that line must no longer leave.

For the tests, I am adding a data-driven case that runs every variant both with and without time stamps. It sends one stamped line first, so the stamp setting is really in effect. It checks the automation state and whether the step timer is running. Cases that should leave: the warning on its own line, the same split into pieces, the warning after a bare prompt, and the warning after backspaces. Cases that should stay Idle: the warning inside a console line (whole or split), after a space, after text and a prompt, and any CONMON session, whether the warning is on its own line or inside a split console line.

Elsewhere, an end-to-end test should log a CONMON session on with user and password and feed it both forms of the warning. It should then confirm that no exit command is sent, that the session stays open, and that the run is not marked as ended by the host. The existing leave path should still report that the host ended the run.